The stage-3 import renames are currently built only from a whole list of import rows. The translation context needs to build those renames straight from the cells of the report's import list instead, without first collecting import rows. The rule for one rename should therefore be usable one import at a time.

Right now ImportNameSubstitutions loops over ImportRow values. For each row it builds the key as "0" plus IntToHex(HexTextToValue(import[0])). The replacement is "删行", a CRLF, import[4], "()", a CRLF and "’". That formula lives only inside the loop. TranslationContextOf passes analysis.imports into MakeTranslationContext. I want it to read the import list from analysis.report.Table(ListId::Imports) instead, taking column 0 and column 4 of each row. To do that without copying the formula, I am pulling the per-import logic out into ImportNameRewrite(thunkRva, name). It takes string_views, so report cells and ImportRow entries both fit. ImportNameSubstitutions becomes a loop over that function, so the output format stays defined in one place.

The header comment has to move to the new function and still describe the key and replacement exactly. TranslationContextOf then passes an empty import set to MakeTranslationContext and assigns context.importNames afterwards. It probably needs checking that nothing else in MakeTranslationContext depends on the imports.

A test should check the exact key and replacement bytes for one sample input. It should also check that ImportNameSubstitutions gives the same rows, in the same order, as calling ImportNameRewrite per import.